During a player's turn in combat, the coloured path arrows sometimes show up for actions that move nobody. Reloading, or opening the inventory next to a foe, draws an attack of opportunity, and while that action is under way the map shows move arrows as if the fighter were walking. The arrows should appear only for the hovered path, the five-foot step, or a real move under way: a walk, a step, a move or a charge. They should not appear for reloads, the inventory or full attacks.

MoveArrowsShown treats any nonzero CombatAction.actionCode as "a move under way". So a reload, the inventory or a full attack counts as its own arrows, just as a walk does. With an adjacent enemy, the attack of opportunity makes such an action linger, and the arrows from the hover are drawn for it. The trouble is that the check asks whether anything is going on when it should ask whether someone is moving.

ReactionStep already spells out the set of moving codes inline: walk path, five-foot step, step-and-attack, move-and-attack and charge. I'd rather not copy that list a second time into the map marks. I'll pull it out into one IsMoveAction, declared beside the other action-executor declarations, and have both places use it. The alternative is to list the non-moving codes to exclude. That is the wrong way round, because any new non-moving action would bring the bug back. The map marks file will need to include the action executor header.

The test needs the knight right beside the orc, so I'll change KnightFacesOrc(9) to KnightFacesOrc(4) and hover the square at column 1, row 6. For each code in a table, the test first checks that the hover alone shows the arrows. Then it sets actionCode, sends the next frame's hover, expects arrows for walk, five-foot step, move-and-attack and charge but none for inventory, reload and full attack, and finally resets the code to kActionNone. The existing checks for the action list and the threat areas stay after the loop, which first puts the cursor back over the square.